Importing a folder only works when files happen to come in the right order. A file that names races only by 回 and 日目, such as today's entrants, finds nothing if it is read before the file that dates those races, so its rows are skipped. Entrant records are also never matched by 回 and 日目 at all. When two race days in a year share the same 回 and 日 at a venue, a record is attached to one of them silently. Wanted: the import result no longer depends on file order, and an ambiguous race is reported, not guessed.

Right now `Resolve` looks a race up by year range, venue, 回, 日 and race number, and takes the first row `resolve_` returns. The id it gets is cached in `resolved_`, and 0 means "not in the store yet". The runner path passes 0 and 0 for 回 and 日 instead of the record's own `meeting` and `meetingDay`, so an entrant record without a date can never be placed. The first fix is small: pass `x.meeting` and `x.meetingDay` like the other record types do.

The bigger problem is order. Each file is imported on its own, so an undated file read before the programme or results that date its races skips those rows for good. Sorting the files cleverly would depend on knowing every source's kind and what it dates. It is simpler to import everything once and then read again any committed file that left rows unplaced. A file of unknown kind is left out of that second read. For that I count the records skipped for "not yet stored" in a new `unresolved` field on the report. I put the loop over files and the retry pass behind one function so the command line stops looping over files itself. The retry half stays callable on its own.

Reading a file a second time makes its counts wrong. Rows the first pass stored now show up as unchanged. So I merge the reports. From the second pass's unchanged count I take away what the first pass imported, replaced or left unchanged, never going below zero. Then I add back the first pass's unchanged count and its imported and replaced counts. I keep the second pass's skipped and malformed counts. If the second pass is not committed (a cancel or a failure), I stop and the first report stands. If the second pass placed nothing new, meaning `unresolved` did not change, I keep the first report, because its problem text already says what was missing. A merged report is marked `retried`, and the command line prints a note for it. The progress line's file counter has to be capped at the total, since files read again would push it past the total.

Ambiguity is a separate case. If the query gives a second row, I store -1 instead of an id. The caller treats any id at or below zero as skipped. It only counts 0 as unresolved, since reading the file again cannot settle which day is meant. The problem text then says there is more than one race and none could be chosen.

Tests should check these things. JRDB files imported in another order, entrants first, give the same store dump as the natural order. The entrant report is retried, with the same imported count, zero unchanged and zero skipped. The entrant file alone reports "まだ取り込まれていない", has `unresolved` above zero, and adds no runners. A corner file naming 中京 1回8日 when two 2023 dates share that pair touches neither race, counts one skip, has `unresolved` at 0, and mentions "二つ以上".